The simulated instant unit used in tests cannot mimic a pulled USB adapter. Its ports never report themselves as lost, so no test can check that a hang-up mid-job ends the job and the worker at once. I want a way to pull the adapter, either immediately or after a given number of further request frames.

Today CInstantUnit only models a clock and an engine behind a mutex. Read and Write always reach the engine, and the port wrapper has no Lost override, so the host side never sees a hang-up. A restart test needs the adapter to vanish at a known point in a job, and wall time is useless for that on a virtual clock. I can count frames instead: the engine's Stats().frames already counts complete request frames, so UnplugAfterFrames stores an absolute target, the current count plus n, and an immediate Unplug just sets the flag.

I check lazily in a PulledLocked helper, called under mutex_ at the start of Read and Write. Once it trips, Read returns 0 without advancing the clock and Write drops the byte. The flag sticks. A target of -1 means no unplug is armed. Each port's Lost forwards to Unplugged, so every port on the unit goes down together, as a real device's would. Tests should pin down that the job ends unsuccessfully and the worker stops.